The Diagram window's mouse helper keeps calling back into the window for work that is really its own. It asks the window to find what lies under the pointer, to select the boxes inside the stretchy box, and to say whether a tree is loaded. That work should live in the mouse helper. The window's interface for the mouse should then shrink to what truly needs the window, so each part is easier to follow and change.

Today CRelTreeMouse goes through m_view, its IRelTreeMouseView, both when the stretchy box ends (m_view.SelectBoxesInArea) and when an add-relative drag starts (m_view.HasTree()). The hit test also lives on CSubViewRelTree in rel_tree_select.cpp. Yet the hit test reads only the document, the viewport and the titles, and the mouse already holds each of those. I am moving HitTest, ExpandBox and SelectBoxesInArea into the mouse and reading HasTree straight from m_doc. The window's HasTree stays as a plain member, no longer an override.

The mouse now needs the properties and painter helpers passed in as const references, so whoever builds it has to change. The interface has to lose the methods that moved. Other callers of the window's HitTest probably need a look too.

A test should check that HitTest keeps its order: sizer handles first, then titles from the last slot down, then boxes. A button counts as nothing when expansion buttons are hidden. A relative drag with no tree must not start.